When someone starts a new POS on an archive that has no clients yet, nothing tells them so until they try to save. At that point they only get the generic "Selezionare il committente" warning, with an empty client list and no hint of where clients come from. That is confusing on a first run. What I want is for "Nuovo Pos" to say up front that a client has to exist, and to offer to open the client window. Saving should also explain what is missing and where to add it. Once a client has been saved, the POS window should pick it up without being reopened.

Today `openNew` sets the program-state flags and returns whatever `showInFrame` gives back. The only client check is in `checkParties`, which shows `kNoClient` whenever `general_->hasClient()` is false. The client combo is filled once, when the window opens. So a user with an empty ANACLIENTI sees an empty box and a refusal that reads as if they had simply forgotten to choose. A client saved in another window while the POS is open never reaches the box either.

I'll add a `noClientsYet()` helper. It returns false at once if the combo already has entries. Otherwise it re-reads `store::PosRecord::activeClients` and repopulates the box through `setClients`. That one call covers both needs: it tells us whether the archive is really empty, and it refreshes the list after a client has been saved elsewhere. A database error gets reported and is treated as "not empty", so we don't show a misleading message.

`checkParties` will pick between the current text and a new message pointing to the Committenti window. A new `offerFirstClient()`, called after a successful `showInFrame`, asks a question. On Yes it opens `registries::ClientWindow` through `RegistryWindow::showInFrame`, and the POS stays open. The offer is skipped when there is no firm, because the missing firm is the more basic problem. I chose the prompt at open time over disabling "Nuovo Pos", because the user can keep filling in the POS while they create the client. This needs the ClientWindow and QComboBox includes.

The test empties ANACLIENTI and opens a new POS inside a fake window host. It checks the question text, that answering Yes brings up a ClientWindow in the child area, and that closing the unsaved POS gives one more warning. Then, on a fresh new POS, saving should warn and mention "finestra Committenti", leave the window in State::New, and store no work. After inserting a client directly, a second save should find it: the combo count goes to 1, and the refusal becomes a plain request to choose the client. The test harness probably needs a FakeWindowHost header.